The test sources do not match the project's formatting style. One JSON test file has its own header included in the middle of the other includes, not first. It also has hand-wrapped calls that go past the column limit, and a long table of cases written one entry per line where the formatter would pack them. Nearby configuration tests and the JSON reader have the same kind of drift. I want these files reformatted so that a format check passes, so that future edits give clean diffs, and so that the test behaviour stays the same.

This test file checks the pretty output against Python's json module. It also checks that parse_json rejects anything that is not exactly one shallow document. It includes "base/json_file.hpp" inside the block of project headers. The formatter's convention is to put a file's main header first, in a group of its own above gtest and the standard headers. The python_pretty helper's call to run is wrapped by hand with deep alignment, and its longest string goes past the line limit. The cases table in RefusesWhatIsNotExactlyOneShallowDocument puts each entry on its own line. The formatter prefers to bin-pack short braced initializers into aligned columns.

I am running the formatter over this file rather than hand-editing it, so the result is whatever the configuration produces. The main header moves to the top, with a blank line after it. The run call breaks right after its opening parenthesis, with the argument list indented by a continuation step. The cases array becomes two rows of five aligned entries. The case strings, including the byte-order-mark and comment cases, stay byte-for-byte the same, and so do their expected results. Only whitespace and include order change.

The same pass touches the config tests, where it splits lambdas and packs the openclaw_home cases. It also touches parse_json, whose early returns wrap onto their own lines. Moving the include first is useful in itself, because it shows whether json_file.hpp compiles without relying on earlier includes, so I should rebuild to catch any missing include. No new test is needed. The existing tests should pass unchanged, and the format check is what should now succeed.